The warnings page drops any month notice once the user marks it as seen. There is no way to look at those notices again while the months still produce them. The page should still list the seen notices apart from the open ones, in month order, so users can review them.

Right now `collectStateWarnings` loops over `MONTH_SEQUENCE` and pushes a `monthWarningItem` only for what `filterAcknowledgedWarnings` returns. Acknowledged warnings vanish from the result. I want a second list of the acknowledged month items beside `items`, and the split must come from the same filter, not from a second check against `pruned`. Checking `pruned` again would repeat the filter's acknowledgement logic and could drift from it.

The filter probably keeps the original order and only takes entries out. So I walk the month's `warnings` with a cursor into the open list. When the current warning equals `open[nextOpen]`, it is open and the cursor moves on; otherwise it goes to the acknowledged list. This also handles repeated warning text, provided the filter keeps order.

Other changes follow from this. `StateWarnings` gains the field, the controller caches it next to the items, and the page renderer takes it along with a seen-section toggle.

Tests should cover a month with mixed warnings and check both lists keep their order. They should cover duplicate texts, and check that no acknowledgements gives an empty second list.